When copying codec parameters fails in the transcoder, the user gets a bare std::bad_alloc. This happens when setting up stream copy, when opening encoders, and when initializing bitstream filters. The message says nothing about which library call failed or what error code it returned. A failure there need not be an allocation failure at all, so the report can mislead. These failures should be reported the same way other library call failures are: name the FFmpeg call and carry its error code.

Right now SetCopyParameters, OpenEncoders and InitBitstreamFilters check whether avcodec_parameters_copy or avcodec_parameters_from_context returns a negative value. When it does, they throw std::bad_alloc and drop the returned code. There are four such spots: the copy into the output parameters for stream copy, the encoder-to-stream parameters, the copy into each filter's par_in, and the copy back from the last filter into the stream. The bad_alloc assumes the failure can only be memory. That loses information whenever libavcodec returns something else, and callers have no way to tell which call failed.

The same pattern is being replaced across the transcoder: av_channel_layout_copy, av_frame_make_writable and av_packet_ref now throw LibraryCallFailed with the call's name and the error code. I'll do the same here. Each call's result goes into a const int error, scoped to the if-statement with an initializer, and I throw LibraryCallFailed("avcodec_parameters_copy", error) or LibraryCallFailed("avcodec_parameters_from_context", error). Keeping the variable in the if-initializer keeps it out of the surrounding scope and matches the other sites. I could keep bad_alloc for the -ENOMEM case and the typed exception for everything else, but that splits handling for no gain: callers catching the library-failure type should see all of these. Once no std::bad_alloc throw is left in this file, the <new> include may be unneeded. That still needs a check before I drop it.

Control flow stays the same. Success paths continue exactly as before, and the time_base assignments that follow three of the four copies are untouched. A test should force one of these calls to fail, for example through the ff:: indirection if it can be stubbed. It should then check that the exception is LibraryCallFailed, that it names the right function, and that it carries the exact error code returned, not a bad_alloc.